Field and parameter texts lose how a column or parameter was declared. Array columns come out as plain scalars. A parameter declared as TYPE OF a domain, or TYPE OF COLUMN of a table, comes out as the underlying type. A CHECK whose source ends in a "--" comment swallows whatever follows on the same line. Copying a field drops all of this too. The generated DDL should give back what was declared: array bounds after the type and before the character set, the TYPE OF forms with quoted names where needed, and a line break after a trailing line comment. Copies should carry all of it.

Today a TFldData knows its type code, length, character set, nullability, check and the domain it uses. TypeText and GetDefinition build their text from those alone. So an array column prints as its element type. A procedure parameter declared TYPE OF COLUMN T2.B is flattened to the column's type, and the Firebird 3 reader even reports it as "not read". The field has nowhere to keep array bounds or a TYPE OF reference, so no later step can write them back. Assign copies only the members it lists, so anything new there is lost on copy as well.

I am giving the field four pieces of state: Dimensions as bracketed text, TypeOf for "TYPE OF <domain>", and TypeOfRelation plus TypeOfField for "TYPE OF COLUMN". I store the dimensions as finished text and not as a list of bounds. The text is what both the reader and the writer deal with, and most of the code only needs to print or compare it. A helper turns a list of bounds into the canonical form. A lower bound of 1 is left out, so {1,5},{0,2} becomes "[5, 0:2]", and negative bounds keep their sign, as in "[-3:-1]".

Placement is what matters in the text. The brackets go straight after the element type, including its length, and before CHARACTER SET and NOT NULL. So a VARCHAR(5) array in WIN1251 on a UTF8 database, with charset comparison on, reads "F VARCHAR(5)[5, 0:2] CHARACTER SET WIN1251 NOT NULL". The element name still follows the dialect: in dialect 1 a timestamp array is "DATE[-3:-1]". For TYPE OF, the domain name replaces the type, but NOT NULL is still written after it. For TYPE OF COLUMN, the relation and field names go through the usual identifier quoting. A relation named it's has to come out as "it's" in double quotes, while A stays bare.

A separate problem is a CHECK source that ends in a line comment. The definition has to end with a CRLF there. Otherwise the comma or closing parenthesis that the caller appends lands inside the comment. So "(F > 0) -- positive" should give "F INTEGER CHECK(F > 0) -- positive\r\n". Checks without such a comment keep their current form.

Assign has to copy all four new members. FillEveryMember needs values for them, so the "copies exactly the listed members" test notices if one is left out. The overwrite test checks that a default source clears Dimensions, TypeOf and TypeOfRelation on a filled destination. The parser is changing at the same time to fill these members, for array brackets, TYPE OF and GLOBAL TEMPORARY tables. The Firebird 3 tests then expect the TYPE OF COLUMN parameter to come back as its declared text rather than as a note that it was not read.

The tests should fix these points: the bracket text comes between type and charset; the lower bound of 1 is dropped while zero and negative bounds are written; the dialect 1 DATE name still applies to arrays; "TYPE OF <domain>" keeps NOT NULL; the TYPE OF COLUMN relation name is quoted; a trailing line comment in a check is followed by CRLF; and Assign both copies these members and overwrites them.